When another program edits the settings file while this one is updating the city list or a city's records, one side's changes can be lost. For example, a city name appended elsewhere disappears when this program writes back its own copy of the list. Each update needs to read and write as one step, so concurrent edits survive.

Today appendCityName and removeCityName read the list through cityList(profile), edit it in memory and hand it to WriteProfileString. Nothing stops another program from rewriting the file between that read and the write, so its edit is overwritten. writeCityRecord writes the attribute and the rule as two separate writes, and another writer can land between them. I wrap each function in a Profile::Change held for the whole read–modify–write. If the lock can't be taken, I return change.result() so callers report it the same way as a failed write. Locking inside WriteProfileString alone would not help, because the stale read happens before it.

These functions are probably also called from code that already holds a Change, such as OnAddCity and writeCityFromZone. So Change has to nest on the same Profile, and that needs a look. The other read-then-write helpers need the same treatment. A test should have a second writer append a name between the read and the write and check that both names remain.